When a chord is played through the FluidSynth output, its notes are sent one at a time. The audio stream can render a block between two of them, so the notes of one chord may start a block apart and sound smeared. All notes of a chord should start together in the same block.

Today each caller sends a chord by looping over its messages and calling SendMidiOut, which reaches FluidSynthMidiOut::ShortMsg once per message. Each ShortMsg feeds the synthesizer and may wake the stream. Nothing stops PulseAudioOutput from serving a render request between two calls, so a chord's notes can land in different blocks. The fix is a batch entry point, ShortMsgs, that takes a span of messages and keeps the stream from rendering while it feeds them through the existing ShortMsg. The stream gains a scoped Hold that takes its threaded-mainloop lock. I use a hold rather than a new lock of my own because rendering already waits on that lock, and per the stream header it lends its priority, so the holder is not held up.

The main edge case is a lost stream. The first note-on replaces a lost stream, so I must not keep holding the old one. After taking the hold I check Lost() and release it if set. This is sound because lost is set under the same lock, so it cannot change while I hold it. A missing handle returns kInvalidHandle, as ShortMsg does. The callers in CExercise::Sound and CChordDisplay::PlayArpeggio switch to passing whole on and off arrays. The player probably needs an overload of SendMidiOut that takes a span. A test should check that every note of a batch starts in the same rendered block, and that a batch sent to a lost stream still recreates it and plays.